Every unit-conversion window repeats the same key-handler bookkeeping: the edit becomes the source, the re-entrancy guard is cleared, and keys are filtered. These copies have drifted in signature and behaviour. The illuminance window should share one implementation with the others, keeping its current behaviour, so the windows stay consistent.

Right now TFIlum declares Edit1KeyDown taking the key by value and Edit1KeyPress taking a char16_t reference, with out-of-line bodies. Going by the header comment, a key press or a Delete on key-down makes the edit the ActiveEdit and clears Updating, and the key press also filters the key. The other converter windows each do the same bookkeeping with small variations. Temperature, pressure and mass set the source on every key-down and key press. Speed sets it only on key-down, and its key press only filters. So I am moving the logic into one shared helper in numeric/KeyStrokes.h. The helper takes a mode, a pointer to ActiveEdit and a lambda that clears the window's guards. That lambda lets pressure clear both Updating and UpdatingPascal without the helper knowing about either flag.

For this window the mode is PressAndDelete, which matches what the comment describes. Key-down now takes int& so the signature is the same across windows, in case the helper wants to change or swallow the key. The out-of-line definitions in the .cpp have to go, and the event wiring should probably be checked against the new signature. Bookkeeping is declared after ActiveEdit and Updating, so they are initialised before it. Tests should check that a non-Delete key-down leaves the source and the guard unchanged, that Delete and any key press set the source and clear the guard, and that filtering still rejects non-numeric characters.